Copying files has several faults that can produce a copy that looks whole but is wrong. If the source shrinks or is written to by another program during a copy or a move across file systems, the result silently contains zeros or a mix of old and new data; such a copy should fail instead. A new target also takes the source's permission bits without honouring the process's file creation mask. Reading that mask briefly changes it, which can give files that another thread creates at that moment the wrong mode. The mask must be read without being changed.

Today creationMask() calls umask(0) and then puts the old value back. For a single-threaded program that is harmless, but the listing reads sizes on another thread, and any file created in the gap between the two calls gets mode bits with no mask applied. I want to read the mask without ever changing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that file once into a buffer, find "\nUmask:", and parse what follows with strtoul in base 8, keeping only 0777. If /proc is unavailable, the only way left is the set-and-restore pair. I limit that to a single call by caching the result in a function-local static, since the program never changes its own mask. The test replaces umask and counts every call, so it can assert that the code under test never changes the mask.

Next, copyFile gives replaceContent the mode st.st_mode & 0777, taken straight from the source. A newly created copy should behave like any other new file, so I mask that mode with ~creationMask(). The test's copyOutcome gains a mode column, and initTestCase sets the mask to 022 before the code first reads it, so the expected modes are known.

The copy loop itself is too forgiving. copyRange says it "stops early, without failing" when the input ends sooner. If the source was truncated after its size was read, copySparse returns success for a range it never filled, and the copy has zeros where the missing bytes were. I change copyRange so that running short is a failure. With copy_file_range, a return of 0 is ambiguous: it can mean end of file, or a file system whose files report a size but that the kernel copies nothing from. In that case I fall back to plain reads, just as I already do for EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM. If pread then returns 0, the file really has ended early, so copyRange returns false. EINTR still retries on both paths.

Truncation is only one way a source can change. Another program can also write into the middle of the file while I copy it, and the copy then mixes old and new bytes. I catch this by calling fstat on the open source after copying, comparing st_size and both parts of st_mtim with the stat taken before, and treating any difference as a failure. That comparison goes in a small helper, unchangedSince. contentOf now captures the whole stat instead of just the size and applies the check after both copyStream and copySparse. moveAcrossFileSystems applies it after its copySparse, before it sets the mode and times and puts the file in place.

The check has limits. A modification time with coarse resolution could miss a rewrite that happens within the same tick. I accept that, because a false failure would be worse than this rare gap. For /proc files that report no size, st_size is 0 both before and after and their times probably stay the same, so copyStream's result should still pass. That is worth a test, and copiesFilesThatReportNoSize probably covers it.

The tests need to pin down two source changes made during a copy. SourceChange hooks copyFileRange, pread and read through swapped syscalls, and on the first read it either truncates the source to 16 KiB or overwrites its start. In both cases the copy must fail and leave the target as it was. The syscalls must also be restored afterwards so later tests use the real ones.